Every call from our C++ bindings into Python looks up attributes and module globals by plain C string: `attr("savefig")`, `G("tk")`, `attr("pack")` and so on. Each lookup probably converts the text to a fresh Python string before Python can even hash it. That cost adds up in paths that run often, such as widget construction and tooltips on every `<Enter>`. I want these attribute and global-name lookups to reuse a ready-made, interned key for each name, so that repeated calls stop paying for string creation. Behaviour visible from Python must stay exactly the same.

Right now the helpers in this file, `fig2Image`, `textWindow` and `insertButton`, reach Python through two kinds of lookup. `G("...")` fetches a global such as `io`, `Image`, `tk`, `Scrollbar`, `Text` or `Button`, or a Tk constant such as `VERTICAL`, `GROOVE`, `RIGHT`, `Y`, `BOTH` or `INSERT`. `.attr("...")` then gets methods like `BytesIO`, `savefig`, `seek`, `open`, `convert`, `Toplevel`, `title`, `geometry`, `pack`, `config`, `yview`, `insert`, `mainloop`, `place` and `bind`. Every one of these takes a raw `const char*`, so each call most likely builds a temporary Python str and then discards it.

The fix I'm going with is a `_k` suffix on every name literal that feeds `G` or `.attr`. The aim is for the literal to yield a key that is created once and reused, ideally interned, so that dict lookups can short-circuit on identity. I still need to confirm that the literal's definition really caches per name and that both `G` and pybind11's `attr` accept it without an implicit fallback back to `const char*`. A broader rewrite that caches whole resolved objects, such as holding on to `tk.Button`, is tempting. It would change semantics if a module or attribute gets rebound, and it complicates lifetime at interpreter shutdown. Caching only the name keeps behaviour identical.

I'm keeping the scope tight. Keyword arguments stay as `_a` literals, since those are already pybind11's own mechanism. Plain string values passed as arguments also stay as ordinary strings: `"png"`, `"RGB"`, `"normal"`, `"bold"`, `"<Button-1>"` and the `py::str("x")` in the geometry string. These are data, not names we look up. Names given to `def(...)` and its parameter lists also stay as they are. The same treatment is going into the sibling binding files for the button, icon and tooltip classes. There, attribute assignments such as `self.attr("v"_k) = ...` need to keep working as setters. `py::hasattr(self, "tw")` in the tooltip code is left alone for now.

A few edge cases need attention. Exceptions must still surface the same way. The tooltip code matches on `tk.TclError` inside a catch, and that lookup now goes through the keyed form too, so if the key cannot be built at static-init time before the interpreter exists, that path breaks. That points to lazy creation on first use. Thread safety of that first creation under the GIL also needs a quick look.

For tests, I'll check that `fig2Image` still returns an RGB PIL image from a matplotlib figure. `insertButton` should still return a placed Tk button whose `<Button-1>` binding fires the callback. `textWindow` should still return 1 once its window closes, which probably needs to run with a display. A micro-benchmark of repeated `attr` calls would confirm the overhead actually drops.